The standings of a round are read by two hand-written SELECTs in the client. Their column list, the join of names and colours, and the finish-time formatting repeat what the procedure's first result set returns. The two can drift apart without anyone noticing. The column shape of the standings should be defined once, in the database schema, and the client should only filter by round and by change counter. The pupils' account must still be able to read the standings.

Today kAllStandings joins v_race to v_peserta to get nama and warna, pads the unused positions with NULLs, and formats finish_at with DATE_FORMAT. kChangedStandings repeats the same shape from v_race alone and uses NULLs where the names and colours go. Both mirror the procedure's first result set by position. Only a comment keeps them aligned, so a column added to the procedure silently shifts every index the reader uses.

I'm moving the shape into two views in db/schema.sql: v_klasemen for the complete read with the join, and v_klasemen_berubah for the single-table read of changes. The client then selects * from them, filtering on id_race_det and, for changes, on chg > ?. I'm keeping them as two views rather than one because the point of the changed-only read is that it plans on one table, ten times a second per screen. A single joined view filtered by chg would give that up. The procedure should probably read the same views, so the shape truly lives in one place. That needs a look in the schema. The views must keep the exact column order the reader indexes, including the NULL placeholders and the microsecond format of finish_at.

The pupils' connection reads these, so both new views have to join kPupilViews for the GRANT SELECT. Without that the pupils' screens fail at the first poll. A test should pin down that the two reads return the same column count and positions as before, that a row with no change since the given chg stays out, and that a pupil account can run both queries.